Each machine page currently has two separate notice lines, a plain one and one about storing log records. When two attached machines share a Machine ID, that warning goes to the plain line, which cannot say whether something is wrong or mended. The page should have one notice line that always says whether it reports a problem.

The view interface has two ways to put a line on a machine page. show_notice(text) carries a line the operator must read, shown until replaced and usable before the controls exist; the duplicate Machine ID message goes through it. show_storage_notice(text, problem) reports whether log records can be stored, with a problem flag. The Qt view keeps a separate QLabel for each. So two notices compete for the page, and the duplicate ID warning has no problem flag that a test or the view could check. I am folding the two into a single show_notice(text, problem). Its contract covers both cases: problem is true while records cannot be stored or another attached machine has this Machine ID, and false when that is mended. It still works before the controls exist, and it never waits for the operator.

The Qt view then needs only one label, named notice. MachinePanel::log_storage_changed calls the new name. The duplicate ID path probably passes problem = true and needs a look. Every fake view in the tests changes too. The duplicate ID test should check both the slot text and the true flag.